SAGE is not yet usable as a fitted model. It should behave like the other topic models: it should expose document-topic proportions, vocabulary, document names and fit history, and optionally keep theta draws in the same saved 3-D form that LDA uses. Its topic-word result has a different shape, so the LDA topic-word getter cannot be reused as is.

At present `fit_lda` builds its saved theta draws inline. When draws are kept and any exist, it allocates an `arrays::Arr3f32` of shape (draws, D, K), reserves space, asserts that each flat draw has D*K cells, appends the draws oldest first, and clears `r.draws`. A SAGE fit needs exactly this step. Copying the loop would give two places to keep in sync, so I am moving it into a shared function declared next to `draws_to_flat` in the draws header. That header then needs `base/arrays.h`. The function takes the draws by rvalue so it can consume them, and it returns `std::nullopt` when the list is empty. This keeps LDA's old behaviour without the caller checking emptiness itself. `fit_lda` then reduces to a single call guarded by `keep_draws`.

The Python-side getters are also split, so that a class with its own topic-word shape can still pick up `doc_topic`, vocabulary, names and `fit_history`. Tests should check that an empty input gives nullopt, that the result has shape (n, docs, topics) with draws in oldest-first order, and that a draw of the wrong size trips the assertion.